The command-line Lua tool's instruction counter is a process-wide global that the count hook bumps. That ties the count to the whole program rather than to the interpreter state being measured. It breaks down if more than one state is ever run, and it sits apart from the machine record the state already carries. The count should belong to the tool's own per-state record, reached through the state, and the printed "instructions:" figure should stay the same.

Today `count_hook` increments a file-level `g_instructions`, and after `lua_pcall` the tool prints it when `count` is set. The state already carries a host pointer, set with `lua_vexel_set_host` to a `vexel_machine` owned by `main` through a `unique_ptr`. That record outlives the state, so finalizers can still reach it. The counter is the only thing kept outside that record. I want it to live beside the machine data the math functions use, so the hook finds it through `lua_vexel_host(L)` and not through a global.

I won't add a field to `vexel_machine`, since that is shared with the real runner and has no use for a tool-only count. Instead I'll derive a small `Tool` struct from it with an `instructions` member, and allocate that in place of the bare machine. When setting the host I upcast to `vexel_machine*` explicitly. In the hook I cast the host back to `vexel_machine*` and then down to `Tool*`. That downcast is only valid because this tool always installs a `Tool`, so the set and get sides must stay paired. The print then reads `tool->instructions`, and the lifetime comments still hold. A test should run a small script with counting on and check that the reported count is nonzero. It should also check the count matches what the hook actually observed, and that output with counting off is unchanged.